A terminal widget can be destroyed by its own signal handlers. An embedding application may delete the widget from a slot connected to dataReady, resized or cursorStyleChanged, for example when a device reply or a resize closes the session. Today the widget keeps running parser or Qt resize code after such a slot returns, so it works on freed memory. Make these signals leave only when nothing of the widget is still in use afterwards. Deleting the widget from any of these slots must be harmless.

Right now the parser's replyCallback calls emitBytes in the middle of parser.feed, so dataReady fires while the parser is still inside the widget's state. If a slot deletes the widget, the parser comes back into freed memory. updateGridSize emits resized directly, and resizeEvent can reach it, so Qt's resize handling also keeps using the widget after a slot may have destroyed it. keyPressEvent and cursorStyleUpdated emit first and then touch the viewport and the blink timer.

My plan is to stop emitting from inside the parse. Each parser signal gets queued in a member DeferredSignals, and runParser delivers the queue after every chunk it feeds. deliver has to report whether the widget survived. runParser then returns bool, and feed returns early without touching syncScrollBar or the viewport. The bytes still pending and any signals still queued are dropped along with the widget. I considered Qt::QueuedConnection for the parser signals, but it would change when replies arrive relative to feed returning, so I keep them synchronous at the end of the parse.

resized is different: it can't safely go out from inside resizeEvent at all. announceGridSize posts one queued call per pass, collapses repeated grid changes, and emits only if the grid differs from announcedGrid. The constructor seeds announcedGrid, so the first grid is not reported as a change. cursorStyleChanged is posted when feeding is set and emitted directly otherwise, after the widget's own work is done. keyPressEvent moves emitBytes to the end. The focus-report path probably needs the same move; that still needs a look.

Tests should cover deleting the widget from each slot: a device-attributes reply, a resize, a cursor-style escape and a key press. They should also check that a burst of resizes yields one resized with the final size, and that replies still come out in order.